The daemon only announces each relay channel to Home Assistant as a switch, so a timed pulse on a channel cannot be triggered from the Home Assistant side, and nothing shows whether the bridge itself is up. Discovery topics are also matched by address alone, with the channel ignored. I want a pulse button announced next to each switch, a bridge status entity, and discovery topics of both kinds recognised exactly by component, address and channel. That way stale retained configurations of either kind can be found and cleared correctly.

Today `Topics` knows one discovery shape: `<prefix>/switch/<node>/<address>_<channel>/config`. `discovery_filter` returns a single subscription filter for the switch component. `discovery_address` checks the topic against a fixed head string and a `/config` tail, cuts out whatever lies between them, and keeps only the part before the first underscore as an address from 0 to 255. The channel is never read. The middle part may even contain slashes or extra underscores and still pass, so a topic deeper than the canonical one, or an object like `5_x`, is accepted as address 5.

I need a second entity per channel, a button that fires a pulse, so I add `button_config` under the button component with the same `<address>_<channel>` object. Its unique id is the switch's `entity_id` with a `_pulse` suffix, so the two never collide. A `bridge_config` topic under binary_sensor gives the bridge its own entity. Because the daemon now owns discovery topics in two components, the single filter becomes `discovery_filters`, returning both. The parser has to report which component a topic belongs to and which channel it names, so it returns a small `Place` with a button flag, the address and the channel. Anything that handled stale configs by address alone probably needs reworking to use the full place, and the callers of the old filter need a look.

I could bolt a second head string onto the old startsWith approach. Instead I split on '/' and read the last four levels from the end: component, node, object, `config`. The prefix is whatever comes before them, so a prefix containing slashes still works. The node must match a whole level exactly. The component must be switch or button. The object must contain exactly one underscore, with a strict decimal address from 0 to 255 and a channel from 1 to `ChannelCount`. Topics with fewer than five levels are rejected. The bridge topic falls outside both filters and would not parse anyway, which is fine, since it is not per channel.

A test should pin down the round trip. Every accepted topic must rebuild, through `button_config` or `discovery_config`, to a canonical topic that parses back to the same place. Every accepted topic must share its first three levels with that canonical form. A button config for channel 16 must parse with the button flag set and the right address and channel.